Today, many enabled menu items in the main window do nothing when the clerk clicks them, because their feature isn't built yet and the command has an empty handler. It looks broken. Every unbuilt command should instead tell the user "Funzione non ancora disponibile.".

The rules for connecting and disconnecting should be testable without the window. An error thrown by a command should be reported to the clerk, not crash the program. The program should also return a non-zero exit status when start-up refuses to run or the command-line batch fails.

Right now the constructor fills every id in cmd::kAll with an empty lambda. Any command whose feature hasn't called setHandler() is silently inert, including items enabled in the menu. I'll make that default call a small notAvailable() that shows the kNotAvailableYet info text. A menu item that does nothing is worse than one that explains itself.

The connect and disconnect logic lives in the frame and mixes dialogs with state changes. I'm moving those rules into connection.h, where connectFixedTerminal and disconnectTerminal return a FrameUpdate of menu changes, an optional caption and commands to post. The frame only applies it through a new apply(). The pieces the core needs from the UI, such as selecting a terminal, dialling or hanging up the modem, releasing the USB list and choosing the parameter layout, are handed over as ConnectionHooks built by connectionHooks(). That keeps the rules testable without Qt. It also avoids a second copy of the menu/caption logic that the header would otherwise grow.

dispatch() now calls handlers directly, so an exception from one would cross Qt's event loop. I'll catch std::exception, convert what() from UTF-8 to Windows-1252, and report it, plus a catch-all for anything else.

Start-up needs an exitStatus_ member, exposed as exitStatus(). It is set when another copy holds the lock, and from finishStartUp when the command-line batch cannot run. main probably needs to return it, which still needs a look.

Tests should pin down these cases:
- An unset command shows the not-available message.
- Connecting while already connected reports that, clears reconnect and leaves the rest of the state alone.
- A failed open or dial releases the terminal lock.
- Disconnecting with reconnect set posts Connect.
- A throwing handler reaches messages_.error.